The HTML and CSS highlighting always treats every HTML5 element and attribute, and every CSS3 keyword, as known. A page or style sheet set to an older HTML or CSS version is highlighted as if it were the newer one. Users want the "HtmlVersion" and "CssVersion" settings to decide which words count as known, so that highlighting matches the version they chose. Embedded style sheets should follow the version the page itself is set to.

Today the shadow lexer in TLexerShadow takes the catalogue's TKeywordSet rows and hands each set's Words pointer straight to SCI_SETKEYWORDS, one call per set. That works only while every word for an index sits in one static string. Once the HTML5 words live in a separate set tagged with a Version, several sets can share one Index. A later SCI_SETKEYWORDS for that index would probably just replace the earlier list. Also, nothing would drop the words of a version the language is not set to. So the words have to be filtered by the language's settings and joined per index into an owned string first. That string cannot be a static const char*.

I want the shadow to take those ready-made lists (std::vector<TKeywordList>) rather than filtering on its own. A shadow does not always use its own language's settings. The embedded CSS and PHP shadows should follow the host page's FLanguage. Making the callers build the lists keeps that choice with them. THighlighter::Install needs the same joining, and so do the header's declaration and the layered lexer's three constructions. Words.c_str() stays valid for the SendScintilla call, because the vector outlives the call. Tests should check that HTML5 tags and attributes and CSS3 pseudo-classes and properties are highlighted under the newer settings. They should also check that CSS inside a style block follows the page's version, and that an unknown tag like blink still shows as unknown.